Converting Impulse Tracker and Scream Tracker modules to XM still loses things people can hear. A sample's tuning is rounded to FT2's 1/16-semitone steps, so two channels playing it in unison beat differently than in the source. Notes that IT's new-note actions leave ringing under the next note are cut, and the conversion only reports "new note action (NNA)" as a limit. In IT files without compatible Gxx, tone portamento ignores that it shares memory with the other portamentos. ST3's retrigger counter also behaves differently. Conversions should match the source's sound here wherever XM can express it.

Today `convert_instrument` computes the tuning as `(sub.xpo + pr.transpose) * 128 + sub.fin`. When `info.round_finetune` is set it rounds this to the nearest multiple of 8, and the remainder is dropped. That remainder is at most 4/128 semitone. Alone it is barely audible, around 3 cents, but channels in unison beat at a different rate than in the source. Since the pitch can't carry that residual, I'll put it into the frames. I keep the exact value before rounding, and when it differs I resample the sample by 2^(residual/1536).

The resampler is a windowed sinc with 16 taps on each side and a Blackman-style window. Reads past the end return silence for unlooped samples; for looped ones they wrap into the loop, so the loop seam stays continuous. The output has floor(n/ratio) frames, at least one. Each value is clamped to the 16-bit or 8-bit range depending on `is_16bit`. Loop start and end are scaled, the start is kept inside the new frame count, and the length is kept at least 1. For a looped sample the pitch is really set by the loop length, so I pick the ratio that makes the loop a whole number of frames. If the nearest whole length misses the wanted pitch by more than half the residual, or equals the current length, I leave the sample alone, because resampling would make things worse. Empty samples return early.

For new-note actions, `count_limits` currently flags an instrument once when any of its sub-instruments has an `nna` that is not cut. Instead I'll pass `nna`, `dct` and `dca` (masked to two bits) into the per-sample source description. The playback walk in the other file then routes a ringing note's successor to a free XM channel. Only when no channel is free does it report "new note action (NNA) without a free channel", using the walk's `no_channel` count. That routing belongs to the playback code. On this side I only feed it the data and report the count, so the old NNA limit goes away here.

`EffectMemory::resolve` keeps separate slots for volume slides, portamentos, arpeggio, channel slides and tempo. IT without the compatible-Gxx bit (0x20 at header offset 0x2C) shares one memory between G, E and F. So `fx::toneporta` should resolve through the portamento slot exactly when `shared_porta_memory` is set. Resolve needs the style, so its signature takes the `EffectStyle` and the caller passes `info.style`. For sources in that branch without an IMPM header, the default flags become 0x28 instead of 0x08. That keeps linear slides and makes memory not shared, which matches the old behaviour for them. The header comment needs the new bit described.

ST3's Qxy counter differs from FT2's Rxy: a new note resets it, and it advances only through rows carrying Q. I'll set `song.st3_retrigger` when the loader is "Scream Tracker 3" and leave the emulation to the walk.

The test should pin down the retuning. It uses an unlooped 1000-frame sine with a period of 100 frames and a residual of 2/128. The result should be 999 frames, with values at a few positions within a small tolerance of the sine sampled at the sped-up rate. The other instrument's sample should stay bit-identical, and the module should still pass `xm_check`. The NNA routing and the retrigger behaviour probably need fixtures in the playback tests too; the fixture builder is gaining a decaying "pluck" tone that likely serves that.